The line's counters need a reply's first-byte time to be the moment the gateway's first bytes actually arrived, even when the reply comes in pieces with a pause between them. The last-byte time should be when the remainder lands. A slow gateway or unit should show up truthfully in these figures.

In receiveReply, each non-empty chunk from the socket goes through std::exchange on lit, and only a chunk that finds lit false lights the receiving indicator. It then stamps lastByteMs from requestSent and sets firstByteMs only if firstByteMs is still negative. That makes the first-byte stamp depend on the value the Transaction carries on entry rather than on this reply's first chunk. lit is a reference and is likely shared with the caller, so the two can probably disagree. I tie the stamp to the same branch that lights the indicator. The first chunk then sets firstByteMs and emits receiving(true) together, and later chunks only move lastByteMs forward. The kMaxReplyBytes cut-off is unaffected.

The existing test only checks that the first byte comes after the gateway wrote it and the last comes no earlier. A single write cannot tell the stamps apart. I'll split the reply into two writes, 60 and 120 ms after the request. The test should require firstByteMs between 55 and 100 and lastByteMs of at least 115. The timeouts need loosening to {300, 200, 20, 1000}, because under kFast the pause inside the reply probably ends the read early.